The payload damage tests mix two concerns: whether a payload can be found after a program and behind an appended signature, and whether damage to a payload is refused before anything changes. Locating the payload is not what this suite is about, and the extra cases and hand-built signature table make it slower to read and maintain. This file should cover damage only: a program without a payload is reported as a listing error, and any byte change to a payload is caught with nothing touched. Its header comment should say that plainly.

Right now the suite opens with a test that builds a program with a payload appended, plus the same program behind a signature made by the local helper `Signed`. That helper pads the program to 8 bytes, appends a small certificate table and patches data directory 4 at a fixed offset. The test then lists both, checks the first message is "Versions,game.exe,1.0,1.1", and applies the signed one to compare the tree with "new". None of that is about damage. It is about the locator, and it is why the file includes the locator header and writes offsets with `tpe::PutLe` directly.

I mean to drop that test and the `Signed` helper, not move them around inside this file. Keeping a signing helper here just for one locator check ties the damage suite to the executable layout. Before I drop it I need to check whether locating a payload behind a signature is still tested somewhere else. If it is not, that coverage is lost and should be kept or added in a test aimed at the locator.

The missing-payload test also has a second check: running a List pass on a file that does not exist gives `PayloadMissing`. That is about opening a file, not about a program that has no payload. So I trim the test back to its one case: `FakeProgram()` with nothing appended gives `PayloadMissing` and a single `kEngineError` message. The single-byte damage test stays as it is.

With the helper gone, the locator header is probably not needed any more. What is left likely needs the payload format header instead, through the fixture's setup or the damage test's handling of the payload layout, so I switch the include and check that it builds. The header comment changes to say that damage is refused whether the payload stands alone or is attached to a program. The tests left should still pin down two things: no payload gives exactly one engine error, and every single-byte change is caught before anything on disk changes.